The caret-into-view scroll goes wrong when the list holds an item taller than the window. When the caret moves onto such an item while it is partly shown, the list scrolls even though the item is already in view. Moving past a tall item, for example pressing Down from a tall item at the top, can leave the caret on an item that is not on screen at all. Multi-column lists show the same fault beside tall items.

After any caret move, the caret's item should meet the client area. A partly shown caret item that is taller than the window should not scroll. Items of ordinary height should still scroll onto the last whole row, as they do now.

`CaretVisibleDelta` starts from `Visible(true)`, the range of wholly visible items. If the caret is inside that range it returns 0. If the caret is before it, the top becomes the caret. If the caret is past it, the top becomes `caret + PageUpAmount(caret)`, plus one with several columns. In multi-column mode there are also two shortcuts: one for a caret just back a column (`ColumnBack`) and one for a caret just forward a column (`ItemsForward`). Each shortcut returns a single column's shift.

Two things fail with tall items. First, an item taller than `clientH_` is never in the wholly visible range. So a caret on a partly shown tall item counts as out of view and gets scrolled. Second, the page-up amount steps back at least one unit. Take one column with a 300-pixel item at the top and the caret moving to the next item. Placing the caret on the last whole row gives a top one item earlier. That is the tall item again, which fills the client area and hides the caret. In columns the same thing happens because column breaks depend on heights. Neither the one-column shift nor the page-up guess is sure to leave the caret placed.

I don't want to special-case every configuration, so I'll keep the existing guesses and then verify them. To verify, I need to ask whether an item is placed when a given item is on top. `Place` already walks the layout but always starts from `position_`. I'll give it a `top` parameter and pass `position_` from `Visible` and `ItemRect`, so their behaviour stays the same. On top of that I'll add a private `Shows(top, item)`. It returns false for an item before the top. With one column it checks `PixelDistance(top, item, clientH_) < clientH_`, which is cheap. With several columns it runs `Place` from `top` and reports whether the item was visited.

`CaretVisibleDelta` then returns 0 early when the caret is in the whole range, and otherwise picks a candidate top. In columns the two shortcuts set the candidate instead of returning. The page-up fallback keeps its +1 for columns. With one column, before the fallback, a caret taller than the client area that `Shows(position_, caret)` reports as placed returns 0. That covers the partly shown tall item.

Next the candidate is clamped to at most the caret, and if the caret still isn't shown the candidate is repaired. With one column the top simply becomes the caret. With columns the top steps forward by `ItemsForward(top)` until the caret is shown, then is clamped to the caret again. The clamp keeps this from overshooting, and starting at the caret always shows it. For ordinary heights the page-up guess already shows the caret, so the last-whole-row behaviour is kept.

The header comment for `CaretVisibleDelta` needs to describe the new contract, and `Shows` and the new `Place` signature need declaring. A table-driven test should pin down these cases:
- a tall second, first and middle item, including one twice the window height;
- every item tall;
- a tall last item;
- two-column and three-column lists with tall items.

Each case should drive one of Down, Up, Page Up, Page Down, Home, End or a click, then check both the caret and the top index afterwards. A few of them should also take screenshots.